Every block-aligner merge in a progressive run creates the three large layered tables (M, I, D) from scratch and frees them when it finishes. A run with many joins therefore allocates and first-touches several big tables again and again, which costs time and churns memory for no gain. Tables left from an earlier merge should be reused when they are large enough, and new ones allocated only when a merge needs bigger ones. The allocation-failure messages and the results of each merge must stay the same.

Right now weighted_pass builds a fresh LayeredSums every time. It computes cells as (len1+1) times (len2+1) times (K+1), creates DoubleTable objects for M, D and I in that order, and each creation carries its own "matrix..." name that shows up in the error message if the allocation fails. The caller cannot supply storage. Because the contents never carry from one merge to the next (row_exp and log_z are reset, and the pass writes every entry it reads, though I should confirm that), reusing the storage is only a matter of ownership. So I am adding an optional LayeredTables* keep that defaults to nullptr, which leaves current callers untouched, and a keep_tables function that hands the finished tables back.

In take_tables, the kept tables are used only when all three hold at least `cells` entries, and they are then moved into the sums. If a keep pointer is given but the tables are too small, I reset *keep before allocating. That way the old tables are freed before the larger ones are requested and peak memory does not hold both sets. Allocation keeps the M, D, I order, so the failure message ordering stays as the header describes. The reused tables can be larger than `cells`, so the indexing has to rely on the computed row and cells values and not on the table's size. That needs checking in keep_row_in_range and related code. The choice of how much oversize is acceptable belongs to the caller's pool, which also drops sets while merges run concurrently, not to this function.

block_merge and baa need to pass keep through and call keep_tables instead of dropping the sums. Tests should confirm that a merge with reused, larger tables produces output identical to a merge with fresh ones. They should also check that a too-small keep is emptied and replaced, and that a null keep behaves exactly as before.